The helper that shows where two board state blobs first differ lives only inside one test file. Other tests that compare state blobs need the same readable failure message, and they should not each copy it. It should be shared alongside the existing blob-text helper.

Today `whereTheyDiffer` in this file builds its own lambda to pull the text out of a blob. It skips 8 bytes at the front and 1 at the end, decodes the rest as UTF-8 into a `juce::String`, then takes characters from 80 before to 40 after the first mismatch. That duplicates `bytesOfBlobText` in the shared test header. So I am moving the function there, built on `bytesOfBlobText`, and deleting the local copy so the name is defined only once. Callers here then pick it up through that header, which this file probably already includes. That still needs a check.

The shared version works in `std::string` bytes rather than decoded characters. A multibyte character could be cut in the snippet, which is acceptable for a failure message. `juce::String::substring` clamped a negative start, but `std::string::substr` does not. So I clamp the start to 0 when the mismatch is within the first 80 bytes and take 120 bytes from there. Because `at` never exceeds either text's length, `substr` never starts past the end. Tests should cover identical blobs, an early difference, and blobs too short to hold any text.